Our XML generator spends too much time on bookkeeping when it writes large documents. Each field value is copied into a general variant before it is written, text included. Each group that opens or closes rebuilds a string of the group path, but that path is read only when an alert is raised. We want the same XML, alerts and TXT output with less work per field and per group. Writers that read or replace the group path, or that set the groups kept out of it, will now do so through CaminhoDosGrupos(), SetCaminhoDosGrupos and SetGruposForaDoCaminho.

Today GerarCampo takes a const TVariante&. Every caller that passes a std::string_view or a literal builds a variant that owns a std::string, so each text field is copied once before it reaches the output, and that copy is thrown away. The group side is also eager. CaminhoDosGrupos is a public string holding "<tag>" for each open group. It is kept current on every GerarGrupo, with GruposForaDoCaminho consulted each time. Alongside it gruposAbertosTXT_ keeps a vector of (id, batch) pairs that own their strings. The path is only read to fill %TAGNIVEL% in an alert, and most documents raise none, so nearly all of this upkeep is wasted.

For the values I'll introduce a light TValorCampo. It holds a type tag and either a string_view, an int64, a double or a Currency, and bool is stored as 0 or 1. Integral types go through a constrained template that excludes bool, so a bool never lands on the integer path. A null const char* becomes empty text. The view refers to the caller's text for the length of the call only, and that is all GerarCampo needs. The conversions have to match TVariante exactly. The numeric ones are simple, but the text ones (parsing a number or date out of a string) I won't reimplement. A private Variante() builds the equivalent TVariante and delegates to it. A constructor from TVariante keeps old callers working, and RealGuardado on TVariante lets it read the double held without going through a conversion. GerarCampo then splits in two. A short road writes the common fields directly. GerarCampoGeral keeps every check, alert, option and TXT step.

For the groups I'll drop the string and keep a stack of GrupoAberto entries. Each entry holds offsets into one textoDosGrupos_ buffer for the tag text and the IDNivel it set, plus its batch. CaminhoDosGrupos() becomes a method that builds the path on demand: caminhoBase_ followed by the tags still in the path. The subtle part is that a closing tag does two different things. It ends the innermost open group for TXT records and IDNivel. It also removes a group from the path by its name, and the name rule includes the special case where a "det…" close cuts from the first "<det" on. In a well-behaved writer both point at the same group, but not always. So each entry keeps separate aberto and noCaminho flags, and Descartar pops only entries that are finished on both counts.

Removing by name could mean a backwards scan on every close. To avoid that, I count the groups still in the path by a one-byte bucket built from the name's length and its first and last characters. When the bucket holds a single group, FecharOUltimo settles the close without scanning, and collisions fall back to the search. Membership in GruposForaDoCaminho is decided lazily: fora starts at -1. Groups must still be judged by the list as it stood when they opened, so SetGruposForaDoCaminho has to resolve any undecided entries before it swaps the list. listaComFechamentos_ records whether the list names a closing tag, since that case needs the general handling.

SetCaminhoDosGrupos replaces the whole path. The groups that are still open keep their TXT records but leave the path. The other writers, CamposNFe among them, need to move to the accessors. GruposSemRecuo and IDNivel stay plain members.

Tests should pin down that the two roads agree. Every parameterized GerarCampo case should run a second time through a generator with a TXT layout set, which forces the general road, and it must produce identical XML and alerts. A randomized run over decimal types, magnitudes, signs and Currency amounts should compare the two roads as well. I'll also add explicit cases for shortest-form and rounded doubles such as 0.1+0.2, tiny negatives, and values beyond double precision. For groups, tests should cover mismatched closes, "det" closes, changing the excluded list mid-document, and the path text seen in alerts.